When the designer window is resized while some object other than the surface is current, the inspector's width, height, left and top fields keep showing the old bounds. This happens for objects the resize moves or stretches, such as a background that fills the window or a strip along an edge. The fields only catch up when the object is selected again. The inspector should follow the resize straight away, so what it shows matches the design.

Right now, apart from showSurfaceBounds for the surface, the inspector fills edtSzer, edtWys, edtLewa and edtGora only inside readEntry, which runs as part of reading an object's properties. It takes the object's entry from DesignEdits::entryOf and falls back to the widget's geometry when the entry has no bounds. On resize, TfrmMenu::FormResize only calls showSurfaceBounds when the surface itself is current. Any other current object that the resize moves is never re-read, so its rows go stale.

I'll move the bounds part of readEntry into its own inspector method, showBounds, and have readEntry call it, so both paths read the same rows from the same place. It returns early unless the object is m_context.CurrentObject, which guards against a stale pointer from a caller. I'm not going to re-run all of OdczytWlasciwosci on every resize event. That would re-read key, picture and text fields that a resize doesn't change. The interface gets an empty default so other inspectors aren't affected. A test should make a non-surface object current, resize the window, and check that the four fields match the entry's bounds, or the geometry when the entry has none.